When no display is reachable, the desktop build quietly falls back to SDL's offscreen driver and keeps running with no window anywhere, so the user can neither see the program nor close it. Unless someone explicitly asks for a display-less driver through SDL_VIDEODRIVER, startup should fail with a clear error that says what DISPLAY was set to. The window should also never appear empty: it should show up only with its first screen. The program needs a way to minimise itself when it goes to the background. Without a real display, events nobody reads should not pile up for the life of the process.

Today `SdlDesktop::Open` turns off framebuffer acceleration and then calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` with no say over which driver SDL picks. When nothing better works, SDL falls back to a driver such as offscreen. The window is then created with `SDL_WINDOW_SHOWN`, so it is on screen before anything has been painted into it. The caller's `EnsureWindow` makes things worse: when `Open` fails, it sets the video driver hint to "offscreen" on purpose and retries, printing only a note to stderr. On a machine without a display, the user gets an invisible process they cannot end.

My plan is to restrict the drivers only when the user has not named one. If `SDL_getenv("SDL_VIDEODRIVER")` is empty, I walk `SDL_GetVideoDriver` and build a comma-separated list of everything except "offscreen", "dummy" and "evdev", then pass it as `SDL_HINT_VIDEODRIVER`. Excluding the drivers that show nothing is better than naming x11 or wayland myself, because whatever real backends the SDL build has stay available in its own order. If init still fails, I add the DISPLAY value (or "DISPLAY is not set") to the error, since that is almost always the cause. When a driver is named, the error is left alone, and an explicit "offscreen" is honoured so tests and headless tools keep working. I still need to check what SDL does with an empty hint in the case where every driver is filtered out. The retry-to-offscreen fallback in the caller has to go, or it undoes all of this.

For the empty window, I create the window with `SDL_WINDOW_HIDDEN` and keep a `shown_` flag. `Present` calls `SDL_ShowWindow` once, after blitting and before `SDL_UpdateWindowSurface`, so the first frame appears with the window. `Raise` already restores and shows the window, so it sets `shown_` too, and `Close` clears the flag so a reopened window starts hidden again. The lazy opening in the caller existed only so that a second start handing over to the running copy never flashed a window. Probably the window can now be opened up front, since a hidden window flashes nothing either way.

Two small additions round this out. `Minimize` wraps `SDL_MinimizeWindow` for a new hook on the caller's side. `DropEvents` calls `SDL_FlushEvents` over the whole event range. The headless wait path in the caller never pumps the SDL queue, so without it the driver's events and the socket's wake-ups would accumulate for as long as the program runs. Both functions do nothing when there is no window.

Tests should pin down four things. With SDL_VIDEODRIVER unset and DISPLAY unset, `Open` returns false and the error ends with "(DISPLAY is not set)". With SDL_VIDEODRIVER=offscreen, `Open` still succeeds. The window stays hidden until the first `Present` and is hidden again after `Close` and a reopen. Repeated waits without input leave the event queue empty.